Cue sheets whose tracks are WAVE files cannot be loaded. On such a sheet the loader logs "File format WAV not implemented!" and stops reading the sheet there, so these audio rips do not play as intended. Sheets that name .wav files should load, with each file's PCM samples played as CD audio, whatever other chunks the file carries. A WAVE file that is not 16-bit stereo PCM at 44100 Hz, or is malformed, should be refused with a logged reason that says what is wrong. In that case the disc should get no tracks at all, not a partial layout.

Today `onFile` takes the format from the file name's extension and accepts only BIN and ISO. Anything else logs the not-implemented error and returns false, which stops the sheet. For the files it does accept, the stored size is the whole file, and `locate` maps a FAD to a byte position with the track's sector size and `fileOffset`, counting from byte zero. That fits a raw image. A WAVE file is different: its samples sit inside a `data` chunk at a position that depends on which chunks come first. Other chunks, such as metadata, can follow it. Reading from byte zero would play the RIFF header as sound, and reading to the end of the file would play the trailing chunks too.

So I want each data file to carry where its sectors start and end, besides the size the layout gives its tracks. For BIN and ISO, start stays zero and end is the file size. For WAVE I walk the RIFF structure instead of assuming a fixed header length, because real files put chunks in different orders. The walk checks "RIFF" and "WAVE", then goes chunk by chunk, rounding odd sizes up to even. It needs `fmt ` before `data` and stops at `data`. The format has to match the disc exactly: tag 1, two channels, 44100 Hz, 16 bits, a 4-byte frame and the matching byte rate. I don't resample or convert. Anything else is refused, and the message logs the tag, channels, rate and bits.

Hostile or broken files need bounds. A chunk header that runs past the file, a size past the end, an `fmt ` body shorter than 16 bytes, or more than 256 chunks each end the walk with its own reason. I'll compute the size check as `size > fileBytes - body` so it cannot overflow.

The sample count is rarely a whole number of sectors. I'll round the file's laid-out size up to whole raw sectors (`SectorBuffer::kRawSize`) so the layout sees complete tracks, and treat the missing tail as silence, the way a burner pads it. That means the reader must not hand out whatever bytes follow the samples. I'll override `readSectors`: let `CCd::readSectors` do the read, then find the file for the starting FAD again and zero every byte that lies at or beyond `end`. To avoid duplicating the FAD-to-file mapping, I'll pull it out of `locate` into a const helper that both use, with `start` now added to the offset.

When a WAVE file is refused, returning false from `onFile` only stops the parse. `layOut` could still build a disc from the files read before it. I'll record the refusal in a member flag and have the constructor fail, clearing the data files, when the flag is set. The type word on the FILE line stays ignored, since the extension decides how the file is read. I'll leave that behaviour as it is and note it in a comment.

Tests should cover a WAVE file with a chunk before `data` and another after it, with an odd-sized chunk to exercise the padding. Its sample length should not be a multiple of the raw sector size, so I can check that the first sector starts at the samples and the last sector's tail is zero, not trailing chunk bytes. Refusals need tests too: a mono or 8-bit file, `data` before `fmt `, a missing `fmt `, and a chunk size past the end. Each should log its reason and leave the disc with no tracks. A sheet mixing a BIN data track and WAVE audio should also lay out as before.